The capacity window still reaches into the old session layout: it reads raw records directly and works out the port-count source with a free helper. The session has moved to the reports layer, and the loaded day and report engine now sit behind it. The window should follow that, like the other report windows, so that it still warns when no calls are loaded and still shows the same capacity sentence.

Right now the CapacityWindow source file includes the session from core/data. It checks m_session.raw.empty() to decide whether to show noCallsLoadedMessage(). It also sets m_portCountSource through capacityPortCountSource(m_session) before building the capacity sentence. The session header now lives under core/reports. The loaded day's records are reached through m_session.day().records, and port-count decisions belong to m_session.engine. I'm aligning this window with how ReportWindow, TrendsWindow and SummaryWindow are being moved. Their PortAxisReportWindow::afterRun uses the same day().records check.

The behaviour has to stay the same. An empty day still prompts once. Then the label still gets its text from m_table.capacity.figures and the port-count source, even when there are no records. I'm reading the source from engine.portCountSource() and not keeping a window-side helper, so this window and the trends chart agree on one answer. A test should check that an empty day gives the message and that the sentence matches the engine's source. I still need to check whether the old free helper has callers left.